The struct carrying a tool's name and its three stderr complaints is called `OutputWords`, yet it holds messages, not words. It also sits beside a testlib helper named `Word` that means verdict words. Rename it so it says what it holds, and make the terse contract comments read as full sentences.

Today `WriteOutputFile` takes a `const OutputWords& words`. That struct holds the program name plus `wouldOverwriteInput`, `cannotCreate` and `cannotWrite`, each a full Slovenian phrase that `Complain` prints as "program: phrase: path". Calling these words misleads, and the result-file code nearby already has a `Word(Verdict)` function for testlib's verdict words. I am renaming the type to `OutputMessages` and the parameter to `messages`. I am not adding a separate field for the program name, because the struct comment already says it holds the name and the complaints, so one name covers both.

Every user has to follow: `Complain`, `WriteOutputFile`, and the constants in the report, feedback, picture and result callers become `k…Messages`. Nothing changes at runtime, so the complaint text stays byte-for-byte the same. That is what a test should pin down, if one checks stderr at all. While I am here, I am rewording the `Create`/`Finish` comments and a few others elsewhere to say "Returns …" plainly.